The row-list controls (the list box and the list view) each handle WM_VSCROLL and WM_MOUSEWHEEL with their own copied switch cases. Scrolling should behave the same in every row list and be defined once, so that a fix or tweak to scrolling reaches all of them.

Today the list box's Handle and the list view's Handle both carry the same two cases. WM_VSCROLL calls VScroll(LOWORD(wParam)), and VScroll sets top_ through ScrolledTop. WM_MOUSEWHEEL calls SetTop(top_ - WheelRows(wParam)). Both return 0. The logic already lives in the shared RowList base, but each subclass still has to route the messages itself. That routing is what gets duplicated and can drift. I could hoist only the switch cases, but the cleaner move is to give RowList one method that takes the message, acts on it if it is a scroll message, and reports whether it did. Each Handle then calls it before its switch and returns 0 when it is true.

The RowList header then needs the messages include for WM_MOUSEWHEEL and WheelRows. VScroll goes away, so any other caller of it probably needs a check. A test should confirm that a scroll-bar message and a wheel message move top_ the same way in both controls, and that other messages still reach the switch.